Signalling the monitor's event is neither fully reliable nor cheap enough now that the monitor should sleep on that event instead of polling every millisecond. A client that writes a record and then signals can leave a monitor that is just going to sleep asleep with the record unread. Also, a steady stream of signals to a monitor that is already reading still touches the shared event and can make wake calls nobody needs. Signals must never be lost, and repeated signals to an event that is already set should cost almost nothing.

For an auto-reset event, TEvent::Signal today stores 1 into State only if it does not already read 1. Then, whenever Waiters is non-zero, it calls FutexWake on State, even when the event was already set. This is a Dekker-style pattern. The signaller writes data and then looks at the event. The waiter registers in Waiters and then looks for data. Both sides need a full barrier between their write and their look. When the event is already set, the signaller performs no store and no locked operation, so its seq_cst loads may be satisfied before its earlier record writes are visible. A waiter can then find nothing new and sleep on data that is already there. The manual branch is probably fine: its seq_cst fetch_add on Generation sits between the writes and the Waiters load.

For the auto-reset path I want a seq_cst thread fence first, then a check on State. If State is already non-zero, I return without writing to it. A sleeper was woken by whichever signal set the event, and a later waiter takes the set state without sleeping. That removes both the shared-line store and the needless wake. If State is zero, I exchange it to 1 and wake only if this call made the 0→1 transition and Waiters is non-zero. Making every signal do a locked RMW on State would also give the barrier, but it would write the shared line on every record. A standalone fence stays core-local. The manual path keeps its current behaviour and just moves into its own early-return branch.

The reader side has to pair with this. The monitor's acquire fence after a successful wait becomes a seq_cst fence in Poll. A test should stress a client appending and signalling while the monitor alternates between Wait(0), a short watch and a real wait. It should assert that no record is ever left unread past a timeout.